A binding error can carry only a fixed message today, so scripts get vague failures with no specifics. Binding code should be able to report errors whose text includes runtime values, such as argument positions or received types, so script authors can see exactly what went wrong.

Today `BindError` records a `kind` and points `text` at a string the caller supplies, then returns -1 so a binding can bail out in one statement. A message built from a format and values needs storage that outlives the building call, because `text` only points at it. I could give every `BindError` its own string member, but that makes each one bigger. The declaration promises they stay small. Since bindings run on the main thread only, and only one error is pending at a time, I can use a single static 256-byte buffer filled with `vsnprintf`. The helper sets `kind` to `Message` and returns -1, just like its siblings.

The edge cases are a message too long for the buffer, which `vsnprintf` truncates instead of overrunning, and a later call overwriting an earlier message. The second is acceptable only while the pending error is raised before the next one is built. The declaration's printf format attribute lets the compiler check arguments at call sites. This file also needs `<cstdarg>`. A test should confirm that the formatted values appear in the text, that `kind` is `Message`, that -1 comes back, and that an over-long message is cut off cleanly.